Property tables and method tables for script types are kept by two separate copies of the same machinery. Each has its own fixed-size list with a zero record at the end, its own table description, its own registrar, its own process-wide list, and its own lookup and checking code. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both kinds of table. The existing property names and the check messages must keep working as they do now, so that callers and tests do not notice the change.

Today the property header defines its own PropertyList<Count>, which holds Count records plus a value-initialised zero record. MakeProperties static_asserts the count and appends PropertyRecord{}. PropertyTable holds typeName, records and count. PropertyTableRegistrar pushes the address of its own copy of the table into a leaked vector inside Tables(). The source file then repeats GetPropertyTables, FindPropertyTable and CheckPropertyTable. The method header does the same for MethodRecord, and it also has composition helpers. The only real difference between the two kinds is what counts as a bound record and as the zero record, and which message each failure reports.

So I am moving the common part into a shared header, Script_RecordTable.h. It holds a RecordList, a RecordTable, a TableRegistrar, a TableRegistry and CheckTable, all parameterised on the record type. Each kind supplies a RecordKind specialisation. For properties, Bound needs both setter and getter. Zero needs name, setter and getter all null. The unnamed, unbound and unterminated messages are copied word for word from the old CheckPropertyTable. I am keeping the public names as aliases. PropertyList, PropertyTable and PropertyTableRegistrar become using-declarations, and MakeProperties forwards to MakeRecordList. I considered keeping thin wrapper functions for GetPropertyTables, FindPropertyTable and CheckPropertyTable, but inline constexpr function pointers to the template members let call sites stay as they are with no definitions in the source file. That source file loses Tables() and the registrar and lookup definitions. The __newindex helpers such as SetIntField stay. The method header gets the matching RecordKind<MethodRecord> and aliases.

There are several edge cases. The shared registry must keep the leaked-vector pattern, or registrars that run during static initialisation in other translation units could touch an unconstructed list. I still need to confirm that in TableRegistry. The table-level messages "the table has no type name" and "the table has no records" must survive in CheckTable. The count check that MakeProperties used to static_assert now has to live in MakeRecordList. Registries are keyed by record type, so a type with both methods and properties still appears once in each list and never in the wrong one. Anyone who took the address of GetPropertyTables or used it as an overload set will see a pointer now, so the callers need a look.

A test should register property tables and check that FindPropertyTable returns them by type name and returns null for unknown names. It should also feed CheckPropertyTable tables missing a name, a setter or a getter, and one with a non-zero record after the last property, and expect the exact old messages. A matching method case would confirm that the two registries stay apart.